Error codes returned by the emitter and the data manager are duplicated as private integer constants in each source file. Examples are a writing failure (-7), an unknown dataset (-48) and an internal failure (-67). The tests compare against the bare numbers. If a value drifts in one place, nothing catches it, and readers cannot tell what a code means. The fix is for these paths to return the project's shared, named error codes, with the same meanings, and for the tests to check results by name rather than by magic number.

Today the emitter file keeps its own `Code_File_Writing = -7` in an anonymous namespace. `result()`, the catch path of `Emitter::emit`, and `emitBinary` all return it whenever the stream is not good or the binary writer fails. The data manager's clipboard code does the same with its own copies of -7, -48 and -67. These are parallel definitions of values that belong to one project-wide table. Nothing ties them to that table, so a renumbering or a typo would go unnoticed. The tests hard-code -7, -48 and -67 as well.

The shared `Error_Code` names in `tlCore/data/ErrorCodes.h` are the obvious replacement, so I am including that header rather than adding another local constant. The emitter returns `Error_Code::File_Writing`. The clipboard paths return `Error_Code::Invalid_Dataset_Id` and `Error_Code::Unknown_Internal`. That last name differs from the old local one, and I should check that it has the same meaning as the code the callers already expect. Only the error values change. The success path still returns 1, and the conditions that choose between success and failure stay the same. The long condition in `emitBinary` gets split over two lines once the name is longer.

The emitter and data manager tests should include the header, alias `Error_Code`, and compare against names. Those comparisons pin down that a missing format bit, a badbit stream in every format, an unknown dataset, and a paste without a copy or into a gone dataset each map to the right named code. While I am in the test includes, `TokenStruct.h` moves to the data directory. Any other file that still defines its own copy of these numbers needs a look.